Every LCD frame is rendered into a JSON rows string for the log, even when nothing will write it: the log may be closed, or narrowed to other events. Frames arrive often and the rows are costly to build. That work should be skipped when frame events are not wanted.

In LogLcdEvents, the frame observer always builds an Event named "frame". It adds the priority and calls FrameRowsJson on the pixels before passing the event to log.Write. Log is gaining KeepOnly, so the events written can be limited, and Write already drops events that Wants rejects. That check runs too late for frames, though, because the costly rows string has already been built. Log::Wants("frame") reports whether the file is open and whether frame is among the kept events (or no filter is set). So I guard the whole Write with it, and the rows are never built when they would be thrown away.

The onFrame callback has to keep firing whatever the filter says, since it serves the caller and not the log. So it stays outside the guard. Wants takes the log's mutex once more before Write checks again. That is cheap next to building the rows. A test should narrow the log to some other event, or leave it closed, and check that no frame lines appear but onFrame is still called. With frame kept, frame lines should still be written.